The uninstaller keeps a private helper that asks Windows for its own program path and folder, while other parts of the program need the same thing. This duplication should go: there should be one shared way to get the running program's path and folder. The package format header should also be included from its new location under the package directory.

This file defines OwnProgramPath, which calls GetModuleFileNameA into a buffer of MAX_PATH + 1. It also defines OwnFolder, which returns FolderOf of that path. Run's constructor uses OwnFolder to fill own_folder_. The process utilities header is gaining OwnProgramPath and OwnProgramFolder, documented as the full path of the program file and its folder with a trailing backslash. So I remove the local pair, include utils/process.h and construct Run with OwnProgramFolder. I keep the name OwnProgramPath in only one place, because a second definition here could clash with the shared one. Whether the shared folder ends in a backslash just as FolderOf did still needs a look: own_folder_ is probably joined with file names, and a missing or doubled separator would break that.

The package format header moves under package/, so the include becomes package/package_format.h here and in every other file that keeps it. A test should confirm that OwnProgramFolder ends in a backslash and equals the folder part of OwnProgramPath.